A G14 write is skipped as a no-op when the modem holds the profile, PPP auth is "0" and the line format matches. That check ignores flow control. If the modem has RTS/CTS or one-way flow control on, the write's AT+IFC=0,0 never gets sent. A write should be skipped only when flow control is known to be off.

Today G14WriteChangesNothing looks at six things. The modem must be in g14state::kHoldsProfile, PppAuthOf(profile) must be "0", and speed, data bits, parity and stop bits must match what was read. The write itself always sends AT+IFC=0,0. So a modem whose flow control is on still looks unchanged, the write is skipped, and flow control stays on. The read never learns flow control at all. I'll give the read settings a FlowControlOff flag that defaults to false. An optional read step fills it in, and the write sets it after AT+IFC=0,0. The skip check then also requires read.FlowControlOff.

The default has to be "not known to be off" rather than "off". That way a read that doesn't ask, or an AT+IFC? that gets ERROR or no answer, never causes a skip. Only an exact "0,0" answer counts as off; one-way settings like "0,2" and malformed answers do not. Tests should pin down each of those cases. They should also check that the query is sent only when asked, and that the skip follows the flag.